There is no end-to-end test that follows the path a person actually takes through object removal using only the mouse. That path is: pick Object Removal in the bottom bar, draw a lasso around the object, click inside it, use Undo, Redo and Home in the top bar, then press Continue on the start screen. The existing tests reach the removal by other routes, so a break in this path can go unnoticed.

The test should check after each step that the object's centre shows the right thing. It should also confirm that Continue returns to the open photo with the removal still applied.

Reading a colour at a point outside the window should fail with a clear message instead of sampling off the picture.

The current end-to-end tests reach a removal mainly by painting the object with the brush helper, `brushOverObject`, which checks for the pending "action 32 = 1". No test draws a lasso, clicks the result, or uses the top bar. Looking at the screen should therefore go through the same clicks a person makes. I open the tool with "click-text Object Removal". I press Undo, Redo and Home by their tags 4005, 4006 and 4000, and Continue by its text. The "removal started" and "removal done" markers show that the click actually triggered the work.

For the lasso I convert a rectangle, 120 photo units larger than the object on every side, into window points with `imagePoint`. I press at the first corner and move along each side in 12 steps. I wait a frame after each move so the view registers a drag and not a jump. Then I release at the start point. These formats mix doubles in different counts, so the fixed-argument `format` becomes a variadic template. The result on screen appears a few frames late, so a single `objectCentreShows` check would be flaky. I poll it up to 30 times with "wait-frames 10" between looks, and stop early if a command fails.

One concern is where the object's centre lands. `finishViewLoading` currently calls `drawView` before `onOpenGLInitializationFinished`. The square GL view is larger than the screen, so the engine probably fits the first photo before it knows which part of the view is visible. The centre could then fall outside the window. I replace that call with `updateGLMargins(view().bounds().size)` so the margins are known before the first fit. `colourAtObjectCentre` also gets a bounds check, so an off-window centre prints its position and returns nothing instead of reading past the picture. The test pins down removal, undo, redo, and that Home followed by Continue keeps the removal without reopening the photo.